In the shipped game, a ship's own shots can hit its own pieces. When a barrel sits against another piece of the same ship, such as a gun beside a taller one or a ship lying on its side, every shot goes into that piece or into the ground instead of toward the enemy. The guns' aim assumes the shot is clear of its own ship, so what the player sees contradicts what the aim promises. Shots should pass through their own ship's pieces and still hit the other ship's pieces, in every shipped level and for every shot type.

Today a gun spawns a shot with a body, and the shot collides with whatever its collision masks allow. Those masks come from `m_collideWith` against a piece's `m_collideBelong`. Nothing tells the shot apart from its own ship, so a barrel pressed against a neighbouring piece of its own ship puts the shot into that piece on the first step. The aim logic assumes a clear path, and the result is a gun that fires into the ground every time it is placed badly.

The fix has two parts. Each gun gives its shot the ship's second filter group, `m_filterGroup2`, set before the shot's `init` creates its body. The world's default contact filter then keeps a shot out of anything that shares that second group with it. I'm using the second group rather than the mask bits because the mask bits say what kinds of things a shot hits, and those kinds are the same for both ships. A per-ship mask would need as many bits as there are ships and would change how every template is written. A group that the ship's pieces already carry, and that the shot copies, scales to any number of ships. I also won't remove pieces from the shot's mask, because the shot must still strike the enemy.

The filter change is narrow. Sharing a second group should exclude a pair only when one side is a shot, so pieces of the same ship keep touching each other as they do now. I still need to check how `ph_defaultFilter.ShouldCollide` treats group 0 or an unset group, so that shots from ships with no group, and objects outside any ship, behave exactly as they did before. The gun code in `CoGun` also has to copy the group before init, since the fixture filter is probably fixed when the body is built.

For the test, I'll go over every shipped level with `forEachLevel`. I'll gather the shot templates that the gun templates name and that have a body, keyed by full name because each level reloads templates. For each ship, I'll take the `CoBody` of its victory piece as the source of the group, and make each shot the way a gun does: instantiate, set `m_filterGroup2`, place it far off at (0, -20000) so it touches nothing, then init. Then I'll ask the default filter about the shot's fixture against every fixture of every piece on every ship.

The expected answer is that they collide exactly when the piece is not the shooter's own and the shot's `m_collideWith` overlaps the piece's `m_collideBelong`. That way the test covers both directions: own pieces are passed through, and enemy pieces are hit only where the masks already allowed it. Pieces without a body are skipped. I'll collect the faults as text naming the shot, the shooter and the piece, and report the count and the first one, instead of failing on the first, so a systemic error shows its full size. Each shot is killed afterwards so it doesn't pile up in the level.

The test also asserts that each level has at least two ships, that each ship has a victory piece, and that the template set isn't empty, so it can't pass without checking anything. Finally it checks that the error log stays empty, as the other shipped-data tests do.